Today a workbook is read only when it is an .xls in an OLE2 container or an .xlsx zip package. Users also have OpenDocument spreadsheets, macro-enabled and template Office files, web pages that hold tables, Excel 2003 XML spreadsheets, and comma-, tab- or semicolon-separated text, and all of these are refused. They should be recognised by their content, not their extension, and read into worksheets like the others. The file dialog should offer every kind of file that can be read. Large text files must load without a string allocated for every cell.

The worksheet stores each cell as a compact record: row, a 16-bit column, the kind, a bool that says whether the text sits in shared_ or strings_, and a union of a double and a uint32 index. An own string means one QString per cell in strings_. For .xlsx this is fine, because most text goes through the shared string table. A delimited text file or an HTML table has no shared strings, though. Every cell would become its own QString, and for a big CSV that costs memory and time. The cell text already lies in one buffer, so the cheap thing is to record where it is.

I am adding a third kind of storage. The bool becomes a small Storage enum with Own, Shared and Pooled, and the union gains a Slice of 32-bit offset and length into a pool. That keeps the Cell the same size, because two uint32s fit where the double does. A reader hands over the pool with usePool before the first read. It can hand over either a QString of UTF-16, or a UTF-8 byte pointer together with a shared_ptr owner that keeps the bytes alive, so a memory-mapped or read-in file need not be converted as a whole. setPooledText records the offset and length. Since Slice is 32-bit, a pool beyond 4 Gi code units cannot be addressed, and setPooledText throws WorkbookError there rather than wrapping silently. string() can no longer return a const reference: a pooled cell makes its QString on demand, decoding UTF-8 when the pool is bytes. So it becomes an out-of-line function that returns by value.

The column limit was a private MaxColumn in Worksheet. The text readers need it too, and they also need a row limit, because text files are not bounded the way a sheet format is. I am making MaxRows and MaxColumns public constants in the namespace, and the comment on set() refers to MaxColumns now. A web page's table may carry its name in a caption that comes after the cells have started, so Worksheet gets rename().

Detection belongs with the other readers, where Bind decides by content. An OLE2 container is an .xls workbook. A zip is either an ODS or an OOXML package, told apart inside it. Any other file is sniffed from its first 64 KiB as text: an mso-application instruction naming Excel.Sheet, a DOCTYPE Workbook, or a root element Workbook means an XML spreadsheet. An HTML doctype or a known HTML first element means a web page. Other XML is rejected, and anything else is delimited text. Comments, processing instructions and a DTD's internal subset have to be skipped so that they do not confuse the check. The class comment on Workbook should list all these formats. FileDialogFilter gives the dialog the name patterns of all of them, joined by semicolons, so the list lives next to the readers.

The zip error text becomes user-facing now that ODS goes through the same package code. The message should no longer say ".xlsx", and common libzip codes deserve plain wording. Malformed XML inside a damaged part should read to the end, so the checksum failure is reported instead of a confusing parse error.

Tests should pin down a few things. A pooled cell reads back the same text from a UTF-16 pool and from a UTF-8 pool, including multibyte characters. A later set() over a pooled cell still replaces it. Columns past MaxColumns are still dropped. Sniffing should pick the right kind for a BOM-free CSV, an HTML fragment that starts with a table, a file with a leading comment, and a DOCTYPE with an internal subset. The filter string should contain every extension listed.